The dependent-control refresh is housed with the H9 editor, and it reaches the H5/H7 editor only through a handler that the H7 editor installs when it loads. Refresh should be shared by both editors and owned by neither. Refreshing, of any kind, must never bring either editor into existence.

Today `RefreshDependentControls` comes from the H9 refresh header. Kinds 1, 2 and 3 go to whatever `SetRefreshHandlerH5H7` holds, and `frmModeSetting_H7::Form_Load` installs `RefreshDependentControlsH5H7` there. The H9 test has to set its own lambda, check that only 1, 2 and 3 reach it, and clear it again. The H7 editor also pulls in the H9 headers for combo selection, key protection and refresh. So the dependency runs backwards. A handler left behind after the editor unloads could also reach a window that is waiting for deletion.

My plan is to move refresh to a common place and drop the handler hook. The H7 editor will make itself known when it is built and withdraw in its destructor. Refresh then reaches it only if it exists. Its row text comes back empty once it is no longer the loaded editor. The H7 includes must point at the new common and core headers, and its thin `SetListIndex` wrapper goes in favour of the shared one. There is no handler left to observe, so the test drops the forwarding check. It will run every kind, including the out-of-range -1 and 4, with nothing loaded, and assert that neither `frmModeSetting_H9` nor `frmModeSetting_H7` reports loaded afterwards.